Two State tests are unreliable. They read the cleared fields, such as WUName, ProjectNumber and LogLines, as soon as the status changes. But the status is published before the poll finishes parsing the files, so a read can land mid-poll and see stale data. The tests should only read those fields once that poll is over. The missing-log case should also check that the unit info lines are cleared.

NeitherLogNorResultsIsLogNotFound waits for the first WM_FAHSTATUS message and checks that the status is fsLogNotFound. AMissingFolderIsNoAccessEvenWithResultsBefore waits until Reaches sees fsNotAccess. Each test then takes the critical section and checks that fields are empty. The poll sets the state before it parses the files, so the status can already be final while the poll thread is still working. Taking the lock at that moment can happen before the clearing is done, and the test then fails at random.

I'll add a small fixture helper that pumps until PollThread()->Polling() is false, with a 5000 ms default like the others, and assert it right after the status wait. I don't want PollOnce here, because it forces a new poll instead of waiting for the one already running. The existing first-poll wait needs PollCount() >= 1 and no poll running, which says nothing about which poll has ended. The test that removes the folder needs exactly "the current poll has ended". Since the poll that reported the state is still flagged as polling, waiting for Polling() to become false covers it. With the race fixed, I'll also check that UnitInfoLines.Count() is 0 when there is neither a log nor results.